Each writer's test file checks failed writes its own way. The KML test only asks that the error is non-empty, and no test covers a full disk overwriting an old file. I want one check that runs every export format through the same failures: a missing directory, a folder in the way, a disk that fills mid-write. Each must give the right error text and leave existing files exactly as they were.

The KML writer test file has its own failed-write test. It writes to a path in a missing directory and expects written false, a record count of 0, a non-empty error and no file. It then makes a folder named taken.kml, writes to it, and expects the folder to stay a folder. The WPT tests have a similar check of their own. These tests pin down neither the error wording nor the case where an old file already sits at the target. Adding the same thing again to each writer's file would drift apart.

I'll remove the KML test and the WPT one and add a single test in the export driver tests. It loops over exportFormats() and goes through createFile and addToFile, so any new format is covered automatically. It expects the exact texts "No such file or directory", "it is a folder" and "No space left on device". The last one comes from an injected ENOSPC fault in AtomicFile, after which the old file must still read "old contents". An absent file to add to must give an error starting with "it cannot be read". At the end, only the old.* files should remain in the directory. With the KML test gone, this file no longer needs its QDir, QFile and QFileInfo includes, though I should check nothing else here uses them.